The enumerators in the media code are named in lower camel case: StreamKind's video and audio, ReadStatus's sample, streamEnded, finished and failed, the decoder's MediaEvent values, and the copiers' Outcome values such as failed, cancelled, copied, readFailed and writeFailed. That clashes with the naming used elsewhere and makes these values read like variables at the call site. Enumerators should be capitalised everywhere (Video, Audio, Sample, StreamEnded, Finished, Failed, Copied and so on). Behaviour must not change, and all users and tests should build and pass as before.

In CutCopier::copyFrom the reader is seeked to the earliest start of the two streams plus the offset. The loop then reads samples until video and audio are both done. It returns Outcome::failed on a seek or read failure and Outcome::cancelled when the progress flag is set. It stops on ReadStatus::finished, marks a stream done on streamEnded, and picks video or audio by comparing sample.stream with StreamKind::video. sourceTime does the same comparison to choose which start offset to subtract. None of this logic is wrong. The only problem is the enumerator spelling, which is inconsistent with the project's naming.

I am renaming the enumerators at their declarations instead of adding capitalised aliases beside the old names. Aliases would leave two spellings of every value in circulation and would not stop new code from using the old one. A straight rename makes the compiler find every use. This touches StreamKind and ReadStatus in the reader header, MediaEvent in the decoder, the switch in SourceReader::read, the Outcome enums of CutCopier and PacketCopier, and the test helpers that walk a file. Other users, such as whatever interprets Outcome values further up, probably also spell them out and will need a look once the build reports them. The comments on ReadStatus stay attached to their values.

The rename must keep every condition exactly as it is. In copyFrom that means three things stay untouched: the firstPicture and mayGoBack early return, the comparison against span.end, and the order of the Failed and Finished checks before the done flag is selected. The default member value of MediaSample::stream remains video, just spelled Video. The switch in SourceReader::read covers all four MediaEvent values, so it stays exhaustive once they are renamed.

No new test is needed, because nothing should behave differently. The existing SourceReader tests already cover the renamed values. They check rising times, seeking to a key frame and transport stream start times, and they compare against ReadStatus::Sample and StreamKind::Video. The cut-copy tests read output files back through the same statuses. These should compile and pass unchanged in what they assert, which shows the rename is purely cosmetic.